A run's end reaches the program only as an end, a kind and a raw English message. A failure's user-facing category has to be guessed back from that text, and the device's USB port never comes through. The ask-kind answer also overloads kind_t::any to mean "the user declined". The engine should report a run's whole outcome in one value, and it should express "no answer" explicitly.

Today the engine's end callback takes end_t, kind_t and a nullable const char*. AppDelegate converts the message to a QString and then back to std::string to feed plain_failure_key. That key is derived from English words meant for the log. A new multi-device CLI needs to tell runs apart by port, and adding a fourth and fifth parameter to every caller would grow with each field. So I'm bundling everything into a single outcome struct: end, kind, failure kind, message and usb_port. The callback then takes it by const reference. AppDelegate's constructor lambda just forwards it, and the headless test harness reads outcome.end and outcome.message. The null message becomes an empty std::string.

For ask_kind, any also means "whichever the package has", so declining should be std::optional with nullopt. The dialog answers nullopt when neither button is clicked. Tests should pin down that a declined dialog yields nullopt, and that a failure carries its failure kind rather than a value re-parsed from text.